Listing the journal's entries reads each entry's whole header, and that includes the full list of files it touched. For big commands this list runs to megabytes. A quick overview needs only each entry's command, time, ids and how many files it touched, so it should not pay to read every path.

Today ParseEntry decodes a header record in one go: the format number, Id, Time, Pid, UndoOf, Depth, Command, Target, then a count of files and every file name. The record's CRC covers the whole payload, so nothing can be decoded until every byte is read. I want to decode just the leading fields from the first bytes of the payload. For that I'll pull the fields up to the count into a shared helper, which ParseEntry keeps using before its loop over names. I'll keep that count on Header as FileCount, so a caller knows how many files there are even when Files stays empty. DecodeHeaderStart then decodes from a prefix and rejects a wrong kind byte, an unknown format, or fields cut short.

Skipping the CRC is only acceptable for a listing. Anything that undoes an entry still reads it whole first. Journal::Entries needs a withFiles flag that defaults to true, and Read needs a Brief depth. JournalEntryInfo gains FileCount as well. A test should write entries whose lists are far longer than any prefix, including one left unclosed, and check that the brief list matches the full one in everything except Files, with FileCount equal to the number of files.